Rounding is split across helpers: the "Redondear Valores" billing rule sits inside the invoice rules, and non-money figures (rates, quantities, 4-decimal unit prices) go through separate helpers. Every caller should get one rounding rule for money and plain figures, with halves judged on the typed decimal value.

Today `ReglasFactura::RedondeoValores` applies the "Redondear Valores" setting. When it is off, it rounds to the peso with halves to even. When it is on, it truncates to pesos and then to 50 pesos, or to the hundred below zero. Plain figures use `RedondearPar` and `Redondear` from the utilities. Those probably scale and round the binary double, so a half like 234.555 arriving as 234.55500000000004 is judged wrongly. `Dinero::DeValor` is meant to judge halves on the decimal value, and the other helpers probably do not match it. I'm putting both the billing rule and a `RedondearCifra` for non-money figures on `Dinero`, backed by one decimal routine. That routine reads the shortest round-tripping decimal and drops noise digits when the shorter value is within two ulps.

Edge cases: non-finite input comes back as it is, zero never becomes "-0", and the default is 0 decimals with halves to even. `CalcularRetencion` has to call the moved function. Tests that used the old helpers now go through `DeValor` or `RedondearCifra`. The deleted billing-rule test needs a replacement that pins 1249→1200, 1299→1250 and 1300→1300 with the setting on, negatives going to the hundred, and 2.5→2 with it off.